When filling a Word template fails, the error says what went wrong but never which part of the package it came from. It also never says why an XML file was rejected. "An XML file has invalid xml" or "The value of the picture tag … is not a data URL" leaves the user searching every part of a document by hand. Every template and tag error should name the part it arose in, such as word/document.xml or [Content_Types].xml. Where there is a known reason, such as the parser's description and byte offset, that should come with it.

In this file, `templateError` builds a Template-kind `TemplateError` from a message only, and `tagError` builds a `TagError` from a message and an id. Neither carries a location. The filler raises errors on a picture value that is not a string, on one that does not decode to Base64 bytes, when the filled size would pass `limits.maxFilledBytes`, and when a value has XML-corrupt characters. Each of these has `part.name` to hand but drops it. The fill entry point and the package helpers each keep their own copy of `templateError`, so the shape of an error is defined in three places.

I am moving the error shape into one shared detail header. It will have a `templateError(message, part, cause)` helper and a `TagError` that carries the part. I am deleting the local copies here rather than extending each one, so the three copies cannot drift apart. In this file, each call site passes `part.name`, and the corrupt-characters error is built as a `TagError` with the part as its third field. I leave the messages themselves alone.

Other code has to change with this. `wellFormed` becomes a `Status` carrying pugixml's description and offset, and it reports DOCTYPE and NUL as separate causes. `templatedParts` returns a `Result` and names `[Content_Types].xml`. The fill entry point returns a `Result` of bytes and passes part names into the loop-depth and scan errors. How these structured errors reach the public error type still needs a look.

Tests should pin down that a bad picture value reports the exact part name. The corrupt-character tag error should carry the part name too, and it should still be reported once per tag position. A malformed document.xml should carry a cause that gives a byte offset.